When the standalone cannot restore the last state, it quietly starts fresh. If only one of the two state files exists, if one is a folder, or if the instrument refuses a file's contents, nobody is told, and the next save overwrites what was there. The two files are also written separately, so a failed save can leave a mismatched pair. A module that fails to load gives only a bare error line with no reason. The user should be told once, in plain words, why a state was not restored and where it was kept, and saves should replace both files together or neither.

Today the host restores the last state only when both the processor and the controller files exist, and otherwise it says nothing. The old test checked that no setState or setComponentState call happened, and what the two files held after the run. At quit each file is written on its own through a temporary file and a rename. This has three results. When getState fails for one side, the other side is still replaced, so the old test expected "p-saved" next to "c-initial". A folder in the controller's place simply stays there. And a write error fires a developer assertion, twice for the two files, with the message "Cannot write the last state file". Contents the instrument refuses probably fail in the same quiet way. Whatever was on disk is then lost at the next save.

The real cause is that the two files are treated as independent, when they only mean something together. So I want one rule. A last state is either restored as a whole pair or set aside whole. Setting it aside means each entry that exists, file or folder, is renamed with a ".unrestored-" suffix in the same folder, unchanged. Then one sentence is printed: "The last state was not restored: <why>.", followed by the quoted path of each kept entry. The reasons need to be concrete. A missing file is named. A folder is reported as "is a folder, not a file". A refusal reads "the instrument refused the contents of" with the file's name. The plugin should also keep the notice so a window can show it later, not only stdout.

Deleting the bad state or just logging it would be simpler, but a refused or half-present state may be the only copy of someone's work, so renaming aside costs nothing and loses nothing. Saving has to match. I would write both files in full and flush them, mark the complete pair, then rename it into place. A save that was cut short must be finished or dropped on the next start. This means the helper that replaced one file at a time becomes pair-level logic with a flush of the folder. Failures there are environmental, not program faults, so they should be printed as "Cannot write the last state files" with no assertion. The failing-getState case then keeps both "p-saved" and "c-saved".

There are edge cases. An empty processor file must count as refused, not as a valid empty state. A folder in either place has to be moved aside with its contents intact, so the test puts a file inside it and checks that file after the move. The notice must come out exactly once even though both sides are looked at. After any of these runs, the run's own state must still be saved as a whole pair, "p-initial" and "c-initial", with no ".tmp" or ".new" names left behind.

While I am making failures speak plainly, the module-loading path gets the same treatment. After the fixed French line it should print "Cannot load the plug-in module" with the quoted path and a reason for each case: dlopen's text for a missing file, an empty path, InitDll refusing, no GetPluginFactory, a null factory, no "Audio Module Class", or a component or controller that fails to initialise.

The tests should pin these down. A table of broken starting states checks the notice text, that it appears only once, that no assertion fires, that each existing entry is kept exactly once with its bytes unchanged, and the final pair. A separate test checks that a first start and a clean restore print nothing and leave exactly two entries in the folder. The module-failure table gains its reason strings, and the getState and unwritable-folder expectations change as described above.